The entries in an alert's list of tests are called "tests" in the code, but they are conditions. The code already has other condition-type constants such as kConditionChanged and kConditionKeyword. The entry type and the plug-in type constant should use the same condition naming, so these names stop disagreeing.

At present an alert's tests vector holds AlertTest values. Plug-in entries are marked with kPluginTestType, while the other kinds use names like kConditionChanged and kConditionKeyword. The evaluator interface is already ConditionEvaluator, and SaveTests checks changes against kProtectConditions. So one concept goes by two vocabularies. I am renaming the struct to Condition and the constant to kConditionPlugin. I am keeping the field layout and brace-initialisation order unchanged, so aggregate initialisers like {kConditionPlugin, "t1", "t1-config", "", false} keep working. The member name tests and helpers such as IsPluginTest and SaveTests stay as they are for now, to keep this rename mechanical.

The rename touches every user. That includes the clean-up in CleanupSlots and CleanupView, the SaveTests std::function signature, the evaluator's Evaluate signature, and the tests for plug-in clean-up, property sheets and the engine. Any other file that still names AlertTest or kPluginTestType probably still needs a look. No behaviour should change, so the existing tests with their renamed fixtures are the check, and no new test is needed.